Removing the selected seed does its own cleanup: it clears the moving seed, invalidates the moving-seed layer and tells the delegate the seed was deselected. Ordinary deselection does this work elsewhere, so the two paths can drift apart. Removal should deselect exactly the way normal deselection does. The repeated "does this scene index belong to the seed's paths" check should also exist in one place only.

Right now `removeSelectedSeed` downcasts `selected` itself, though `selectedSeed()` already exists for that. After erasing the seed it nulls `movingSeed`, invalidates `movingSeedLayer` and calls `plotViewSeedWasDeselected(this, 0)` on the delegate. That is a hand-copied version of the deselection handling. I want it to call `renderableWasDeselected` instead. I pass nullptr because `seeds.remove_if` has already destroyed the seed, so its pointer is dangling by then. I still need to check that `renderableWasDeselected` accepts null and does the same cleanup and notification as the inline code, and that nothing relies on the exact `0` argument. The early return when no seed is selected stays as it is.

The path-membership test is written out as a `std::find` over `pathIDs` in `replacePathWithID`, and again as a local helper in the moving-seed layer. I'll put it on `Seed` as `hasPath` and use it in both places. Tests should check three things. Removing a selected seed produces exactly one deselection notification. The moving seed and layer end up reset. `replacePathWithID` invalidates the layer only when there is no moving seed or the path is not one of the moving seed's paths.